On high-density displays the editor draws everything at one device pixel per logical pixel, so the window and its pictures look tiny or get upscaled and blurry. The toolkit should be able to draw at 1, 1.5 or 2 device pixels per logical pixel, picked by the editor. Bitmaps built from resources should use artwork drawn for that scale when it exists, and fall back to the 1× artwork, enlarged, when it does not. Layout, events and coordinates should stay in logical pixels, so existing view code keeps working unchanged at any scale.

Today CBitmap knows nothing about density. The resource finder takes only a resource id and returns PNG bytes. loadPng decodes them into an image surface, and adopt sets width_ and height_ to the surface's pixel size. The frame sizes its back buffer, popup pictures and render copies straight from its logical size with static_cast<int>. So every surface is one device pixel per logical pixel. There is nowhere to ask for 2× artwork, and nowhere to record that a picture holds more pixels than it covers.

I want geometry to stay logical and let cairo's device scale carry the density. If a surface has a device scale set, painting it into a scaled context already lands at logical size, and existing draw code needs no change. So the finder gains a scale argument. The resource constructor first asks for the wanted scale, then for 1.0, and loads the 1.0 bytes at scale 1 so they are drawn enlarged. loadPng sets the device scale on the decoded surface. adopt reads the device scale back into a new scale_. That also covers the surface-taking constructor, which now trusts the surface's own device scale. Logical width and height are the pixel counts divided by the scale. The alternative of scaling at draw time in CBitmap::draw would put density logic into every draw path, so I reject it.

The edge cases are in the arithmetic. Scales are snapped to 1, 1.5 or 2 by a shared nearestScale: below 1.25 gives 1, NaN included, and below 1.75 gives 1.5. At 1.5 an odd logical size needs a fractional device size. deviceSize rounds up, with a small epsilon so exact products do not round up by one. In the other direction, adopt floors pixels divided by scale plus 0.25, so the spare device pixel vanishes. adopt treats unequal or non-positive device scales as 1. deviceSize returns 0 for non-positive or non-finite input, and callers keep their std::max(1, …).

Outside this header, the frame takes its scale from the editor interface's getScale and passes it to the window. It sizes every surface with deviceSize. The editor reports its rect in device pixels. Tests should pin nearestScale at the boundaries and for NaN, deviceSize for odd sizes at 1.5, and resource fallback to 1× keeping the logical size. A 2× PNG should report half its pixel size.